The main window's first-start size is meant to let each child window show the whole basic or additional form, without scrolling. It does not reliably do so: what actually shows of a form can be smaller than the form's template. The window should be computed from what must be visible.

Today sizeShowingWholeForm builds two throwaway QMdiSubWindow objects, one around a CSimpleOilView and one around a CComplexOilView. It takes the larger of their sizeHint values as the child size. That hint comes from the widgets' own size hints, not from the form template that has to fit. Since the form probably sits in a scroll area now, the hint need not cover the template. I would rather compute the target directly. I take the larger of the two views' templateSize (the additional form is wider, the basic one taller). Then I add the subwindow frame from the style: PM_MdiSubWindowFrameWidth on both sides, and PM_TitleBarHeight plus one border for the height. This also avoids creating windows just to measure them. Whether the scroll area's own frame adds margin needs a look.

The tests must change too. The view keeps its own minimum size whatever the window size, so asserting on view.width() proves nothing. Both placement tests should instead check that the view's parent, the viewport that actually shows the form, is at least templateSize in each dimension.